The level selection screen now shows play records for a level, and the options screen has a ghost row with a chosen-run label. Our text-fit scenes cover neither, so nothing checks that these texts fit their boxes in every language. Please add scenes that paint the worst cases: the record figures at their widest (huge counters, the lowest possible score, the longest run time) and the ghost label when a chosen run exists and then after stepping back to "My best". Overflow would otherwise only show up by chance in a translated build.

The fixture builds a list of named scenes. Each scene sets up a screen, paints it, and leaves the fit checks to the surrounding test. The choose_level scenes open ChooseLevelScreen in Play mode, expand the "long" set in the tree and select its first level. The options scene only opens OptionsScreen and paints. Neither scene puts play records on disk or sets the ghost variable. So the new record figures on level selection, and the Chosen and Best captions of the options ghost label (entries 28 and 27), are probably never painted under the fit check.

For the records scene I want the widest figures, not typical ones. I read the level file through Playfield::LevelPath("long", 1) and hash it with Sha256Of. That way the RunFile I build matches the level, and the records are probably not discarded as belonging to another level version. I set the result to Completed, the score to INT32_MIN for the longest signed number, and updates to RunFile::kMaxUpdates for the longest time. I pass it through PlayRecords::Count so the stored shape is real. Then I force attempts, completions and livesLost to UINT32_MAX and save with SavePlayRecords under kLongName. After painting I remove the file through HostPath, UserFolder and PlayRecordsPath so later scenes start clean. One thing still needs a look: whether a failed assertion before that removal leaves the file behind for other scenes.

For the ghost scene I set kGhostVariable to a run path under runs\long\level01. OptionsScreen::Enter then sees a Chosen kind, keeps it in m_chosenRun, and shows entry 28. I paint once, click kGhostPrevious, and paint again. By the scene's own comment, that step lands on "My best", so both captions get checked in one scene. Afterwards I reset the variable to kGhostOff, because it lives in the shared game variables and would otherwise leak into the next scene. I could set Best directly in a second scene, but clicking also covers the arrow path and keeps the chosen run available.

Beyond the scenes, the fixture needs the includes for HostPath, UserFolder, GhostChoice, PlayRecords and Playfield. The test should pin down that both screens paint within bounds in each language table. It should also check that no records file or ghost setting survives the scene.